When a stop signal arrives while a save is under way, the save's steps and pauses carry on with no time limit. A save pausing for a minute holds the program's end for that whole minute. That can run past the grace after which a further stop signal ends the program at once. The end's other waits also have no common deadline. I want a save in progress to finish only within a fixed time after the first stop signal, and every wait at the end to stop by a deadline counted from that first stop. This keeps the whole shutdown inside the stop signals' grace.

Right now `ProgramEnd` counts saves in progress, and `InASave()` only checks that the count is above zero. `StepsGoOn()` returns true in the StopSeen and Closing phases whenever a save is open, and `SendsTaken()` does the same in StopSeen. `StopCame()` only increments the stop counter. Nothing records when the stop happened, so a save that has begun runs for as long as it likes, and the test's "a save's pause" case confirms that the full pause goes on despite the stop. The root cause is that the state has no moment to measure a limit from.

So I'll have the first stop record its time. `StopCame()` runs inside a signal handler, which means it can only use lock-free atomics and an async-signal-safe clock. I'll read CLOCK_MONOTONIC with `clock_gettime`, which matches steady_clock on this platform, and store it with a compare-exchange from zero. That way only the first stop sets the time, and any later stop leaves it alone. The time is written before the counter increments, so any thread that sees a stop also sees when it came. The check for an open sequence then becomes: it is open, and either no stop has come yet or the current time is still before the first stop plus a fixed run-on allowance. I could have timed each save from its own start instead. I'm not doing that, because the budget that matters is measured from the stop: the end has to fit inside `StopSignals`' grace. I'll add static_asserts that the run-on allowance fits within the end's wait window. I'll also assert that the wait window plus the serial close drain plus the end steps stay under a worst-case total, and that this total plus a margin stays within the grace. I'll expose the deadline from the first stop so other code at the end can wait up to it. Before any stop, the deadline is time_point::max().

I'll rename at the same time. "Save" is ambiguous here: a settings save and a whole sequence such as a plan save behave differently. So `Save` becomes `WholeSequence`, `SavesWait` becomes `SettingsSavesWaitAndTell`, and `WritesHeld` becomes `SettingsWritesHeld`. `LinksOpen` becomes `LinksMayOpen`, because it answers whether a link may be opened now, not whether one is currently open. Every caller and test that uses these names needs updating. That includes the link-notices table test, and a separate link-notices test covers a stop cutting short a send's wait for queue room unless a whole sequence is open.

There are some edge cases to handle. `BeginRun()` has to reset the stored time along with everything else. A second stop must not push the deadline later. A whole sequence started after a stop still does nothing, and the table test already checks `Begun()` against the Running phase. The limit only applies once a stop has come, so a sequence with no stop runs without limit.

In this test file, I'll add a case where a whole sequence is open and another thread sends a stop during a 60000 ms pause. The pause should return false. `StepsGoOn()` and `SendsTaken()` should both be false afterwards. The elapsed time should be at least the run-on allowance minus one `Sleeper::kSlice`, since the pause checks its condition in slices and may notice the expiry up to one slice early relative to the measured start. It should also be under the allowance plus ten seconds, which is generous slack for a loaded machine.

A separate test will pin down the deadline itself. It should be max() before any stop. After a stop, it should fall between the time just before the stop plus the wait window and the time just after plus the window. A second stop should leave it unchanged, and `BeginRun()` should set it back to max().